The report card tallies only the program's own predicted marks (◎ ○ ▲ △ × ☆) and their bet lines. The marks a user sets on races are ignored. The report should also show how the user's own marks fared, including the 消 mark, and how the bet lines built from them fared. Only races the user actually marked should count toward those rows, so users can compare their judgement with the program's.

Today each TalliedRunner carries only the program's `mark` (0 ◎ to 5 ☆, or -1). Each TalliedRace carries `marks` and `trifecta` for the predicted picks. Nothing in the tallied structures records what the user chose, so the tally cannot build own-mark rows. I'm adding `ownMark` per runner, using 6 for 消 as well as 0–5, with -1 for none. I'm also adding an optional `OwnPicks` per race that holds the runner numbers behind ◎..☆ and the race's own trifecta flag.

I'm making it a `std::optional` rather than a zeroed array because an empty picks array can't tell "the user marked nothing" apart from "the user only ruled horses out with 消". Coverage needs a count of races that carry own marks, and only marked races should feed the own bet-line rows. The library report fills this in, and it should skip any mark whose horse name doesn't match the runner at that number. 消 sets `ownMark` but never a pick. Tests should pin that a race with only a 消 still counts as marked, and that a mismatched name leaves `own` empty.